The headless history report disagrees with the History window once items from a run are put back from the Trash. The command-line listing still shows each run's receipt figure and headline, while the window accounts for what was put back. It also labels menu-bar runs "Tray panel" where the window now says "Sweep panel". Listing history should also never write anything, yet it can currently move an old history out of the settings as a side effect. The headless report should say the same thing the window does, and a read-only listing command should only read.

Today historyReport totals and lists each run using run.receipt.movedBytes and run.receipt.headline(). The window is switching to ShownRun::movedBytes and ShownRun::headline(run, moving). Those probably take into account the new putBackCount and putBackBytes that removeItems now records when a moved item is put back and had not stayed. So the two surfaces drift. After a put back, the report would show a smaller or different figure and a headline that no longer matches the window. I route both the total and each row through ShownRun, and pass it the same moving flag the window uses.

That flag is already computed inline for the status suffix: a run is still moving when it is unfinished and RemovalRun::isMoving(run.id) is true. I hoist it into a local so the headline and the "still being moved" or "did not finish" note agree. It also lets isMoving be asked only once per row for both uses. Finished runs keep the empty suffix. The label for Trigger::menuBar changes to "Sweep panel" to match HistoryRules. The column widths of 22, 11 and 10 stay as they are. "Sweep panel" is 11 characters, so it fills the column with no space before the figure column. The figure is left-padded to 10, so a short figure still leaves a gap.

The other half is history(). It calls SweepHistory::read(), which goes through readShared and first runs moveOver(), possibly rewriting files. A listing command shouldn't do that. Leaving the old data in place is fine because the window or a sweep will move it over later. The history module now offers readWithoutWriting, which skips moveOver but still reads the list where it stands and shares the cache. I use that instead of copying the read logic here. CrashedRuns::settled is already applied read-only, so it stays.

A test should store a run, put back some of its items through removeItems with putBack paths, and check three things. The report's per-run figure and total should equal ShownRun::movedBytes. The headline should match what the window shows for the same run. A menu-bar run should print "Sweep panel". A second test should leave history only in the old settings location and confirm that running history lists it without creating or changing the new file.